PaintTo on a windowed control with a border, such as a form with a single border, leaves out the frame. It also puts the client area at the given offset instead of at its real place inside the window. Only borderless forms come out right. Painting a control into a target DC should give the same result as the window on screen: the frame at (x, y), the client inside it at its proper position, and children placed relative to the client. This matters for previews and snapshots of framed windows.

Today PaintTo sets the viewport origin to (x, y) and clips to Width by Height. If the control has a handle and is subclassed onto a platform window procedure, it sends WM_PRINT with client, erase-background and nonclient flags. Otherwise it calls HandleNeeded, runs EraseBackground unless csOpaque is set, and then calls PaintHandler directly. That non-platform path never paints a frame and treats the window origin as the client origin. For a form with bsSingle, the client content lands at the offset when it should sit shifted by the border and caption. Calling EraseBackground and PaintHandler directly also skips anyone who has taken over WM_ERASEBKGND or WM_PAINT for the window.

I'll call HandleNeeded first in both paths, since the frame geometry needs a handle. I compare GetWindowRect with ClientToScreen of (0,0) to find where the client sits inside the window. WM_PRINT always goes to the window. Platform-painted controls keep the full flags, and everything else gets PRF_NONCLIENT only, so the frame comes from the window procedure. Then I shift the viewport by the client offset, clip to ClientRect, and for our own painting Perform WM_ERASEBKGND and WM_PAINT with the DC. That routes painting through the messages rather than private calls. The child loop then works relative to the client origin. How it positions windowed children under the new origin probably still needs a check.

The test becomes parameterised over bsNone and bsSingle. Probes are computed from the client offset, including the client's last pixel. The outside-the-form probes still expect black. For a framed form, the pixel at (20, 30) must be neither black nor white, which shows the frame was drawn, and the client must start below 30. The form must stay invisible.